When replacing an existing file fails partway, for example at a file-size limit, the error only says the write failed. The user cannot tell whether the earlier file survived. The message should state plainly that the file being replaced is still unchanged.

In `TSafeFileReplace::Write`, the non-in-place path writes through `stream_`. Judging by the existing comment, `stream_` points at a temporary file. An `EWriteError` from the caller's write is rethrown with `StreamWriteErrorText(fileName_, ...)`, and an `fsync` failure gets its own "Cannot write … to disk" text. Both failures happen before the target is touched, yet neither message says so. I'll build a suffix once, before the `try`. It applies only when `replacing_` is set, because a brand-new file has no earlier version to reassure anyone about. I'll append the same suffix to both throws. For the wording I'll use the existing `WhereThePreviousVersionIs(false)` rather than hand-writing a sentence, so it stays consistent with the other messages. I still need to confirm that the `false` argument gives the "is unchanged" form. The in-place path reports whether the old content changed through its own outcome, so I'll leave it alone.

While I'm here, I'll pass the size to `OverwriteInPlace` as `size_t` instead of casting to `long long`. The header then needs `<cstddef>`. The file-size-limit test should pin down the exact text: the write error, then ". The file "doc" is unchanged.". It should also confirm the old content is intact and that no temporary files remain.